When no --format is given, the output format is guessed from the output file's extension. The code that strips the leading dot is convoluted and builds the extension twice. I want it simpler and easier to read, with exactly the same behaviour.

In outputFormat, when major is still 0, the code takes fs::path(o.output).extension() twice. The first time it gets the string to slice. The second time it only gets the size, so that the substr start can be clamped with std::min to 0 or 1. That clamp exists because an output path with no extension gives an empty string, and substr(1) on an empty string would throw. The intent, turning ".wav" into "wav", gets lost in that bookkeeping.

I can call erase(0, 1) directly on the temporary extension string. Position 0 is always valid, even for an empty string, and the count is clamped to what is there. So the empty case needs no guard, and the path is built once. I'll add a short comment showing ".wav" becoming "wav". The fallbacks stay as they are: an unknown or missing extension still leaves major at 0 and falls through to the input's type. Whether majorFormat is case-sensitive is not affected by this. A test should check three cases: a ".flac" output picks FLAC, an output with no extension inherits the input format, and an unrecognised extension also inherits the input format without throwing.